There is no way today to point the app at a different remote configuration server, or to run it as a differently published app, when starting it from the command line. Developers and testers need both so they can try configurations against a local or staging server without rebuilding.

Right now the command-line header exposes only the screenshot file, the appearance and the language. Its options are screenshot, appearance, locale, help and version. Nothing lets main reach the remote configuration client's URL or the bundle identifier. I want two more options, one taking a URL and one taking an ID. Each gets a getter that returns std::optional, so main can tell "not given" apart from "given empty" and only overrides when the flag was passed. I keep the URL as a QUrl in the header, which means adding the QUrl include. The language option works differently: an empty QString falls back to the stored or system language. That doesn't fit here, because main relies on the flag being absent to keep the stored or default value.

The source file builds the two QCommandLineOption members, adds them to options() between locale and help, and fills the optionals in parse() only when isSet. The URL is not validated at parse time, so a malformed value just becomes an invalid QUrl. Where the https/local-http rule stated in the help text is enforced still needs a look. The longer descriptions make me wrap the help text, so the locale description gets shortened. Tests should check that both values are absent by default, that they are set when the flags are passed, and that the help output lists them in order.